When a user cancels a command while a TGA file is loading or saving, the TGA wrapper still prints an error such as "TGA Error" or "TGA Save Error", as if the file were broken or the disk had failed. A cancel is not a failure. It should end the load or save silently, the way the JPEG path is meant to.

Right now Load_Tga_File calls tga_load_rows. If that returns null, it reads tga_get_last_error and always reports something: "image too large to load" for TGA_ERR_MEMORY, or the general message otherwise. Save_Tga_File likewise reports whenever tga_write_rows returns zero. The codec now has a TGA_ERR_CANCELLED code for a read or write stopped by a cancelled command. The safe-output layer can also abandon a file at the last moment when Cancel_Requested is true, and then the codec may give back a different error code. So checking the error code alone misses some cancels. I'll keep silent when the code is TGA_ERR_CANCELLED or when Cancel_Requested() returns true, and include system/Progress.h for that call.

This follows what the JPEG code does in Fail_Load and Fail_Save, and what the command layer does, where a cancelled load no longer reports "not loaded". Both functions still return the same failure value, null or false, so callers behave as before. A test should cancel a TGA load and a TGA save and check that no message appears. It should also check that a real failure, such as a file that does not exist or an unwritable path, still reports its message.